Ctrl+C at a plain stdin prompt does not always end every prompt that is waiting. When a question arrives while the numbered session list (/resume) is still waiting for a line, two prompts read standard input at once. Today only one of them is tracked, so Ctrl+C can leave the other blocked, or leave its worker eating keys. Ctrl+C should end every waiting prompt. Ctrl+C or end of input at the session list should choose nothing.

Right now read_stdin_reply records its WakePipe in the single global waiting_prompt. The file's own comment assumes only one prompt waits at a time, because prompts block their task on the single event-loop thread. That assumption breaks when a question comes in while the session list is waiting. The second prompt overwrites the pointer, so interrupt_plain_prompt wakes only the newer one. The older prompt's worker keeps reading keys that should reach the next reader. The Release destructor also clears the pointer only if it still holds its own pipe, so it never leaves a stale entry. A better rule for "which one" won't help. Every waiting prompt needs to be tracked, so I'm replacing the pointer with a std::vector<WakePipe*>. It is touched only on the event-loop thread, so it needs no locking.

read_stdin_reply appends its pipe. Release erases it with std::erase and still wakes it, so a cancelled prompt doesn't leave a worker reading. interrupt_plain_prompt returns false when the list is empty. Otherwise it wakes every pipe, clears the list and returns true. After the clear, each Release finds nothing to erase, which is fine. The declaration's comment moves to the plural. A test should open /resume, leave the search box with Escape to reach the numbered list, press Ctrl+D there, and check that nothing is chosen. The next typed line should then go to the same session as a query.